Uniting two groups that are held as stabilizer tableaux always builds a brand-new tableau sized exactly for the combined group, then copies both halves into it. A group that grows a few members at a time is therefore copied in full on every union, so the cost grows quadratically and memory churns. Dense groups should be able to live as tableaux by default, so this needs to get cheaper. A union should extend the existing tableau in place, keeping modest spare room so that full copies happen rarely. If memory runs out, it must leave the state exactly as it was.

Today `Tableau::joined(a, b)` constructs a fresh tableau of `a.members_ + b.members_` members and ORs every x and z column of both inputs, plus both sign vectors, into it. The shift is done through a local `place` lambda. `words_` is derived from the member count, so the buffer has no slack. In `unite_in_tableau` the caller builds that joined tableau and a new `all_members` vector, then moves both into the block. Every union therefore pays for the whole of `a` again, even when `b` is a single member. That is acceptable while tableaux are rare. I want them to be the default home for dense groups, with `tableau_min` moving from 0 to 64 and a separate `tableau_enter` density threshold, and there this copying turns quadratic.

The constructor suggests the fix. I separate the member count from the room the storage is laid out for, taking `Tableau(m, capacity)` with a `capacity_` field and sizing `words_`, `columns_`, `sign_` and `scratch_` from capacity. The existing public constructors just pass `m, m`. `joined` becomes a member `append(b)`. Our own generators and columns are already in place, so only b's columns and sign bits need ORing in, into rows and columns starting at `first = members_`. The shifting lambda becomes a free `place` function in an anonymous namespace, bounded by the destination's `to_words` rather than `out.words_`.

When `members_ + b.members_` exceeds `capacity_`, I build a wider tableau whose capacity is the larger of the needed total and `capacity_ + capacity_ / 16`. I copy our x and z columns and signs across word for word, then move-assign it over `*this`. I could instead keep a static join that also reserves slack, or grow by doubling. The first still copies `a` on every call. Doubling would push the m²/4-byte footprint toward four times that. Growing by a sixteenth keeps the overhead small while still bounding how often a slowly growing group is copied.

I also want the strong guarantee. The only allocation is building `wider`, and that happens before anything in `*this` changes. The move assignment and the ORing after it do not allocate, so a `std::bad_alloc` leaves the tableau untouched. The caller has to match that. It should reserve room in `block->members` before calling `append`, and insert the new members only afterwards, so that nothing after the tableau grows can throw. The "nothing below can fail" comment then stays true. The header comment on `append` should state this guarantee and explain the sixteenth of slack.

The edge cases turn on an invariant. ORing b's bits into rows and columns past `members_` is only correct if everything past `members_` is zero, both in the x and z columns and in the sign words. A freshly grown tableau is all zero. Without growth, I need to check that no measurement or other operation writes beyond `members_`; I think none does, but it still needs a look. The count is computed in 64 bits and cast back to 32 bits once it fits. Group sizes are capped by `dense_max`, so this should be fine. `bytes()` now reflects capacity rather than member count, so any accounting that reads it will see the slack.

For tests, I turn the store test that grows a group inside a large register into a parameterized one. It should run once with blocks (`tableau_min = 0`) and once with tableaux as the default, and both runs must still give the same edges and vertex operators as the small register. In the tableau run it should assert that the group ended up as a tableau. It should also bound `bytes()` by about two bits per member and generator, rounded to whole words and allowing for a sixteenth of spare room. That catches slack that grows without limit.